The viewer's window caption always reads "ANSI/NIST-ITL 1-2000" after a file is opened, whatever edition the transaction actually declares. A 2007-format file such as type4-slaps.an2k still shows the 2000 caption. The caption should name the edition of the open transaction, so that users can tell at a glance which standard they are looking at. The open-cancel tests need to expect that caption for the files they open.

Today the form sets the caption after a load by appending " - " and the file name to the fixed viewer title. That title is the 1-2000 string these tests hold as kTitle. The open path is changing so that the caption comes from the transaction's own version. Files declaring version 1.002 get a 1-2007 caption, and older files such as case1.nist get a 1a-1997 caption. The caption naming a file also depends on the read having produced anything. So the open-cancel tests, which compare the full window title, now fail for the two files they open to completion.

In this test file both finished opens, type4-slaps.an2k and face_jpb_DOM_GMT_DCS.an2, are 2007-edition transactions. I add a kTitle2007 constant beside kTitle, with a short comment saying the caption names the transaction's own edition once one is open. Those two expectations then use it. I keep kTitle because a cancelled or empty window still shows the plain viewer title, and the other checks here probably compare against it. I write the exact string out rather than building it from the version number. That way the test pins the caption the user sees, not whatever mapping the form uses.

The tests should keep checking two things. After an Esc or Cancel, a second open of the slaps file yields the 2007 caption with the file name. When a second open supersedes the first, the caption belongs to the face file in its edition, not to a leftover from the cancelled read. The sibling open tests cover the 1997 edition and the unreadable-file case, and I leave those there.